Pulling upstream audio in VNEffectAudioUnit's float input path does its own flag clearing and render call, unlike other places that pull from a provider. Upstream pulls should behave the same everywhere, so that silence flags and render behaviour stay consistent and are maintained in one place.

Right now pullFloatInput clears kAudioUnitRenderAction_OutputIsSilence from the caller's flags and then calls m_provider->render directly with the raw buffer list, frame count and timestamp. If the status is nonzero or the silence flag comes back set, it zeroes each float input channel. The clear-then-render step is probably repeated wherever the unit pulls from a provider. That means any fix to how upstream is pulled has to be made at each call site, and one site can easily drift from the others. I'll route this call through a shared pull helper that takes the provider by reference along with the same arguments. I expect it to do the silence-flag clearing itself.

The status and silence check after the pull stays exactly as it is. The helper needs to exist and handle the flags the same way, and other pull sites should probably switch to it too. A test should check two things. First, a stale OutputIsSilence flag passed in does not zero input that the provider actually rendered. Second, a nonzero status or a provider-set silence flag still yields zeroed channels.